Start-up is slower than it needs to be. Reading and unpacking the dictionary archive, and decoding the background picture, only begin once the window is made and shown, and they all run on the GUI thread. That work should overlap with building the window, so the wait after the window appears is shorter. The loading indicator must keep the window responsive, and closing the window must still stop the load.

Right now Form_Load calls DictionaryLoader::LoadDictionary on the GUI thread with a LoadingIndicator. That call decrypts the archive members, splits them into lines and fills DictTable_, and none of it starts until the load sequence reaches that point. loadBackground likewise calls QPixmap::load on the spot. The reading part belongs to no window, so it could run while the window is being made. I'll give Form1 a startReading() that launches the loader's read() and a QImage decode through std::async, and keeps their futures in dictionaryRead_ and backgroundRead_. QImage and not QPixmap, because a pixmap must be made on the GUI thread; loadBackground converts the image once the future is ready. startReading returns early when either future is already valid, so a second call does nothing. loadBackground calls it first, which covers callers that never started the reads themselves.

The new private loadDictionary waits on the future in 1 ms slices and processes events between them, so a close still sets unloaded_ and ends the wait as cancelled. If the future is not valid, it reports cancelled and does not load. After that, filling the table stays on the GUI thread, through the overload that takes the DictionaryRead. I also want the percentage shown at most once every 16 ms, so the progress display stops slowing a fast fill. Tests should check that a close during the wait cancels the load, that a missing picture still leaves the plain background, and that calling startReading twice starts the reads only once.